The list-joining helper used to build the incomplete-backup message makes every caller pass a final separator, even when it is the same as the ordinary one. Three of the four calls repeat the same string twice, which is noisy and invites mismatches. Callers that want a uniform separator should be able to say it once.

Right now `joined` takes `items`, `separator` and `last_separator`. It puts `last_separator` between the last two items and `separator` everywhere else. In `incomplete_copy_line`, the read-error list and the write-error list are joined with ", " passed twice, and the failures list with "; failed to " passed twice. Only the `left_out` list really uses a different final word, " and ". The duplication carries no meaning, so I'll give `last_separator` a default. Adding a second overload would be more code for the same thing.

A `std::string_view` default of `{}` is empty. So inside the function I'll treat an empty `last_separator` as "use `separator`". The catch is that a caller can no longer ask for an empty final separator on purpose. No caller needs that, and the comment will state the default. I'll drop the repeated argument from the three uniform calls and keep " and " for `left_out`. The output text stays the same. A test should check a message with two read errors and several left-out tables: commas between errors, "; failed to " between failure groups, and " and " before the last table. It should also check single-item lists, where no separator appears.